The Font menu's commands do nothing yet. Choosing a custom display font needs the system font dialog. Like every other box and dialog, it should go through the message-box layer so that tests can queue the chosen font, or a cancel, instead of a real dialog appearing.

The message-box class already routes every question and file dialog through one place. It holds a queue of answers and a queue of files, and it has a headless mode in which an unqueued dialog comes back cancelled. There is no font dialog in it. The Font menu handlers in the main window are still empty stubs, and the custom-font command probably needs a font picker that tests can drive. So I am adding a ChooseFont(parent, preset) entry that returns an optional font, and a matching setNextFont for tests. Both mirror the file-dialog pair, so they keep the same shape and are easy to find.

The implementation adds a font queue next to the others. A queued entry, including nullopt for a cancelled dialog, is popped and returned first. If nothing is queued and the mode is headless, the result is nullopt. Otherwise a QFontDialog opens on the preset, limited to scalable fonts. pendingAnswers and reset must count and clear the new queue too, or a leftover queued font would not be noticed as pending and would not be cleared by reset.

Tests should check three things: a queued font is returned without any dialog showing, a queued nullopt reads as a cancel, and headless mode without a queued font returns nullopt.